The courses store tests, like the course detail, courses view and course agent tests, each carry their own small helpers for rigging the test study service. These helpers build raw control JSON by hand: method, full "/api/v1/..." path, status, body, "delay_ms", "times", or direct calls to "/_control/delay" and "/_control/fault". The same shapes get copied from file to file with slight differences, and defaults like "once" versus "until cleared" are easy to get wrong. The tests should state canned answers, failures and delays in one common, readable vocabulary with real durations, so every test file rigs the service the same way.

Today the courses store test class, which derives from SignedInServiceTest, defines two private helpers. answerCoursesWith posts a fault to the service for GET "/api/v1/courses" with status 200, a body and a delay in milliseconds. failCourses posts a 503 with a "service_unavailable" detail. Elsewhere in the tests, delays go through service->control("POST", "/_control/delay") with a path, a "delay_ms" and sometimes "times": 1. Faults are dropped with service->control("DELETE", "/_control/fault"). Neighbouring test files keep their own near-copies of these helpers: answer and fail in the course detail tests, answer and failNext in the agent tests. Each one differs a little in default times, detail text and path prefix.

The problem is not a failing test. It is duplication, and the repeat-count semantics are left implicit. Some calls pass "times": 1 and some omit it. A reader has to know how the service treats an omitted count to tell whether a delay is single-shot or lasts until cleared. Millisecond integers like 6000 and 5000 also hide the intent. So I want the shared StudyService test client to provide answer, fail, delay and clearFaults, taking a method, a path relative to the API root and std::chrono durations. I will make "until cleared" an explicit marker, StudyService::untilCleared, so it is no longer an absent field. Those methods belong to the StudyService type, not to this file. Here I only adopt them.

I could keep file-local wrappers and have them forward to the new calls. That would leave each suite with its own dialect, which is exactly the drift I want gone. Calling service->answer and friends directly at each site is short enough with designated-initializer options like {.after = 6s} or {.times = StudyService::untilCleared}, and reading the test then shows the whole setup.

The edge cases are about repeat counts and keeping the old timing. In the cancellation test, the 5 s courses delay was posted without "times" and later removed with the fault reset, so it stays a delay "until cleared" followed by clearFaults. The same holds for the 3 s delay in the teardown test, where two requests (run and retry) both have to be held. The slow-answer refresh case passed "times": 1, so there it becomes a plain single delay of 4s. The older/newer race answers after 6s. The failing-store case and the reload-failure case use a 503 the same way as before. I need to check that the default repeat count of the new answer and fail matches what the old fault calls got when they left "times" out. The later steps rely on the canned list or failure being used up or overridden in order, and probably on a single use.

Besides that, the include list here drops network/TokenStore.h, which nothing in this file uses directly anymore. ManualSleepClock.h moves into sorted order. The course detail, courses view and course agent test files get the same treatment. The agent suite moves onto SignedInServiceTest and shared stream helpers. Path handling has to agree everywhere: the new calls take "courses" and prepend the API root. listRequests still counts against the full "/api/v1/courses" path.

What the tests pin down does not change. A failed reload keeps the shown list and ends the refreshing it announced. A cancel leaves the store idle. The older load's late answer does not overwrite the newer one. A slow refresh keeps the next 15 s from starting early. Destroying the store with requests in flight leaves the clock not sleeping. The refactor is right if these suites pass unchanged against the same timing, which confirms the once versus until-cleared mapping above.